When the release settings can't be read, for example because a neighbouring entry is broken, the settings window shows an empty release key even though one is stored. Users can't see, fix or remove that key. The window should show the key as stored, and saving should keep it.

Today, when ReadServerInfo throws, TForm2::Fill reports the exception and returns before it touches edtKey, so the field stays blank. Save then relies on a fallback: if the key text is empty and the window was never shown, it reads PUBLICKEY straight from the ini. That keeps a good key on save, but it also means the user can't see what is stored. Clearing the field to remove a bad key probably can't work either, because an empty field seems to fall back to the stored value. I'd rather put the stored key into edtKey in Fill's failure path and mark the window shown. Save's fallback then only covers a window that saves before it was ever shown, and an emptied field means what it says.

The raw ini lookup is needed in both places, so I'll pull it into one helper. The test's broken file has PORT=21 and a PUBLICKEY line, which probably makes ReadServerInfo throw. The test should expect edtKey to hold the stored key after show(). Clicking btnSave should still leave PUBLICKEY= plus that key in the ini.